The return values of StopAutoScroll and SetDragThreshold can be dropped silently. A caller can pass a bad drag threshold and never learn it was refused, or ignore whether an auto-scroll was running, and the compiler gives no hint. Both results should be hard to ignore by accident. Every current caller that does not need a result should say so on purpose, with a short note on why, and tests should check the threshold result.

StopAutoScroll returns 0 when it stopped a running scroll and 1 when none ran. SetDragThreshold returns an int too, and the callers suggest a negative threshold is refused. Across LControl, the slider, the file dropper, the list box and the tests, every caller throws the result away without a word. StartAutoScroll is already declared [[nodiscard]], and its caller in UpdateDragPlacement casts to void. So the two siblings are the odd ones out. I am marking both [[nodiscard]] in the header to match StartAutoScroll and make the compiler flag silent drops.

Once that is in, every existing call warns, so each one needs a decision. In this file the stop calls sit in UpdateDragPlacement's else branch, in UpdateDropTarget when leaving the old target, and in EndDragPlacement for the parent and for the receiving target. All of them stop their axes whether or not a scroll ran, so a 1 there is not a failure. I cast those to void and add a comment, which is better than branching on a result nobody acts on. For SetDragThreshold(0) in LSlider and LFileDropper, 0 is accepted, so a void cast is enough. In LListBox, a skin-supplied negative threshold is refused and the row keeps its default, as before. I keep that behaviour and add a comment saying so.

The tests should stop discarding the result and assert it: SetDragThreshold(2) on a list row and SetDragThreshold(0) in the placement helper should each return 0. Drag and auto-scroll behaviour should not change at all. I should still check any other callers elsewhere in the project.